Many configurator tests build the same DICOM entity by hand: declare a DcmEntity, then set aetitle, alias and hostname field by field. This repetition is noisy and hides what each test actually cares about. Test entities should be declared in a single readable line, the same way in every test file.

In the attributes page test, the sheet test, the sheet logic test, the entities page test and the forward dialog logic test, each fixture builds a DcmEntity by assigning aetitle, alias and (outside the forward dialog logic test) hostname one at a time. The sheet logic's MakeValid also sets port 104. A small fluent builder in the shared test support fits here. It would be constructed from the AE title and take chained Alias and Host calls, and it would convert to DcmEntity so it can be passed straight to AddEntityWithAccess or AddEntity. That removes four or five lines per site. It reads better than a helper function with positional string arguments, where alias and AE title are easy to swap.

In this file the attributes page test becomes one const DcmEntity line, with the new include and a using-declaration for TestSupport::Entity. One edge case needs care. MakeValid's explicit port 104 is no longer written, so the builder's default port probably has to match, and I need to check that. The tests themselves should stay unchanged: the saved configuration must carry the same entity values as before.